The valve report disagrees with the window. The total saving it prints can differ from the window's "Расчетная экономия" (for example 94,7 in the report against 94,8 on screen). This happens because the report builds the total from already rounded stored parts. The money saving and the payback then rest on that different figure, and the parts shown do not add up to the total. The report should show the same total as the window, with parts that sum to it and money and payback taken from it. Also, when a pump has no price set, the report should not print a pump price beside its name.

Today Button6Click passes record.values[10] and record.values[11] to gvsk::valveReportFigures as the saving and the base. reportScript also writes record.values[10] straight into "31*". Those slots hold figures that were rounded before they were stored. The total is formed as 0,084 times the base plus the stored saving, then rounded again. The window computes its "Расчетная экономия" from the unrounded share and base in one expression. So the two disagree in the last digit, and "33*", "72*" and "73*" follow the report's figure, not the window's.

The fix is to feed the report the same unrounded inputs the window uses: saving_.share and saving_.base. The figures function then rounds the total once as (share + 0,084) · base to 0,1, which is the window's expression. Money and payback come from that rounded total. The two parts, share · base and 0,084 · base, go to 0,01 so that they add up to it, and "31*" takes the new share part instead of the slot. I could round the parts to 0,1 and derive the total from them, but that is the very mismatch I am removing. The window's figure has to be the one the document repeats.

The pump price has a separate problem. "21*" always prints num(pumpPrice), so an unpriced pump appears with a zero beside its name. "52*" already explains a missing price under the costs, using sheet.quantities[5] * sheet.prices[5] > 0. I will compute that condition once, as pumpPriced, near the top of reportScript. That means moving the sheet reference up. Then "21*" gets " стоимостью N руб." only when the pump is priced and an empty string otherwise, so the missing price is stated once, at "52*". I still need to check that the template around "21*" reads correctly with an empty substitution.

On edge cases, the guard in Button6Click still refuses a report when figures.saving is not above 0, and the payback now divides by that same rounded saving. A total that rounds to zero is therefore caught before its payback is used. A share of zero leaves the share part at 0 with the further part carrying the whole total. That is fine because the total is still computed from the sum.

The header comment and parameter names of valveReportFigures change to share and base, and the test cases move from slot values to share and base. A test should pin down a case where rounding the parts separately gives a different total from rounding the sum once. With 0,16 and 388,4, that is 94,8 rather than 62,1 + 32,6 = 94,7. It should also check the parts at 0,01, the money of 137460, and the payback computed from the rounded total.